Running the game under SDL's Wayland video driver goes wrong in several ways. On a scaled output the window comes out at the wrong size, because the client area is computed at the screen's scale as on X11 while Wayland counts in logical pixels. Message boxes go through SDL's own box, which does not fit the game there: a pad's A or Start should close the box, and the game's windows should keep being drawn while it is open. When SDL gives no window surface, the error often has no text, so the player cannot tell why. The game should work properly on Wayland.

Today `windowShown` sizes the window from `windowWidth()` and `windowHeight()`, which give the client area at the screen's scale, and it creates the window with a plain `SDL_WINDOW_HIDDEN`. That suits X11, where the window's pixels are the screen's. On Wayland the window, and the surface SDL hands back for it, are in logical pixels, and SDL draws each one as an n by n block of the drawable, n being the output's scale. Passing the scaled size there probably scales the picture a second time. So on Wayland I size the window at `Frame::kWidth` by `Frame::kHeight`, and I keep the old size for every other driver.

The flags also depend on the driver, so I move them into a helper, `windowFlags(driver)`, in a new Wayland window source and stop hard-coding them at the call site. The same source gets `onWayland` and `fixWaylandSize`. I call the size fix right after `SDL_ShowWindow` and before the first `SDL_UpdateWindowSurface`, because the first picture is what maps the window on Wayland. Any size correction has to be in place before then, or the compositor maps it at whatever size SDL chose. `centredPosition` stays as it is. What a position means on Wayland still needs a look, since the compositor places windows itself.

When `SDL_GetWindowSurface` fails, the exception message currently takes `SDL_GetError()`, which is often empty. The case I expect is a player whose `SDL_FRAMEBUFFER_ACCELERATION` turns off the GL ES surface that Wayland needs. I add a small reason builder. It returns SDL's error when there is one. Otherwise it says the named driver has no surface and, if the variable is set, quotes its value. That needs `<cstdlib>` for `getenv`, and a null driver name is treated as empty.

The message box is the larger part. `SDL_ShowMessageBox` runs a loop of its own. On X11 `pads.boxOpened` starts the wake-up thread reading the pads so that A or Start closes the box. On Wayland I do not use SDL's box. Instead `showWaylandBox` draws the box and runs the game's own loop. It takes `presentAll()` so the game windows keep being drawn, and a callback that hands each event to `Pads::closesBox`. For that the pads need `ownBoxOpened()`, which only tells `padKeys` a box is up and starts no thread. `closesBox` handles the wake event by reading the pads, whose changes arrive as the next events, with no keys reaching the game. It ignores anything outside the controller event range, and for a controller event it reports whether `act` says close. The success check becomes a shared `shown` flag, so the stderr fallback still fires on either path. I should confirm that the Wayland path also ends in `boxClosed()`, as the SDL path does.

Edge cases: with no window yet, the owner may be null, so `showWaylandBox` has to cope with having no parent. A pad event that is not A or Start must leave the box open and send nothing to the game. Some wake events come with no pad changes.

Tests should pin down a few things. `closesBox` returns true only for the closing buttons and false for the wake event and for keyboard or window events. Under the Wayland driver the window is created at the frame's logical size, and at the scaled size otherwise. The no-surface reason falls back to the driver text and includes the environment value only when the variable is set.